Dates, times and amounts are formatted separately all over the code, and each place uses its own hand-written pattern. In report layouts, the date() and time() placeholders spell out their own formats. Every screen and report should show dates, times and numbers the same way, from one place, so the output cannot drift apart.

In the report layout's placeholder expansion, date() renders options_.now.date() with a literal "dd/MM/yyyy" pattern, and time() renders options_.now.time() with "HH:mm". The same literals are repeated in the report mask code, the number delegate, the capture fields, the table model and the record-saving code. Each copy can drift on its own. Some callers guard against invalid dates and others don't. Number grouping and decimal handling are also duplicated.

I'm pulling all of this into the shared Formatos header and calling Formato::fecha and Formato::hora here instead of keeping local patterns. Wrapping a local helper in this file would fix only one place. The rest of the layout logic (count, sum) stays untouched. A test should pin down that date() and time() in a layout produce exactly the dd/MM/yyyy and HH:mm text they produced before for a fixed options_.now, so reports don't change visibly.